After every sale, the live product catalogue re-runs its whole query, re-reading every active product and summing every product's stock movements, just to show one or two changed stock figures. The sync run likewise reads the stock of every product each time, although only the few products that moved since the last run matter. On a till with a large catalogue and a long movement history this work grows with the store, not with the trade. What is wanted: after a small write, the catalogue and the sync's stock reading cost only the products touched. The results must stay exactly as a full re-read would give them, order included.

Today StockQueries::catalogue runs one query. It selects active products, joins a grouped sum over all of stock_movements, and orders by name COLLATE NOCASE. watchCatalogue hands that function to db_.watch with reads<Product, StockMovement>(), so every committed write to either table re-runs the whole thing. On the sync side, readStockLevels wraps StockQueries::stockLevels. Its own comment says it was kept to one call "so that a cheaper read can take its place", and it reads every product on every run.

For the catalogue, the watch machinery has to tell the query which product ids a write touched. That means a KeyedRefresh with a key function and a patch function. touchedProducts takes the written rowids and resolves them to product ids. A stock_movements row gives its product_id, and a products row gives its own id. An updated movement might have been re-pointed at another product, and its old product can't be found from its current row, so in that case I return nullopt and let the whole query run. The header comment should note that broad writes still run whole, and whether "broad" also covers deletes and large row counts needs a look at the watch side. refreshCatalogue then re-reads just those ids with a per-product correlated sum, which replaces the grouped join over the whole movements table.

Patching in place relies on the kept list having a total order that I can reproduce in C++. Right now ties on a NOCASE name are left in whatever order SQLite produces, so I add p.id as a secondary sort key. catalogueBefore then has to match SQLite's NOCASE collation exactly. NOCASE folds only ASCII letters and compares the UTF-8 bytes, so comparing QStrings with Qt's case-insensitive comparison would be wrong for names like "Äpfel". I fold A–Z in the UTF-8 bytes and compare, and compare ids as UTF-8 bytes. For each fresh row, lower_bound finds where it belongs. If the row already there has the same id, the name is unchanged and I overwrite it. That covers the common sale case without shifting anything. Everything else is a rename, a new product, or an activation change. I erase every touched id that wasn't patched and upper_bound-insert the moved rows. A product that was deactivated simply doesn't come back from the IN query, so it is erased and never reinserted.

For sync I add a cursor made of the max rowid of stock_movements and the max rowid of products. stockLevelsSince returns the products with a movement after the first value or a product row after the second, each with its full stock sum. The cursor is taken before the query runs. A movement that lands in between is then read again next time instead of being lost. This assumes rowids only grow, which the cursor comment states: movements and products are never deleted. A zero cursor reads everything.

The sync service then holds its last levels in a shared optional rather than returning them from the transaction. If the transaction fails, the kept map may be ahead of what was committed, so it is reset and the next run reads every level. readStockLevels goes away.

The test should be a seeded random run of till writes: new products with and without opening stock, sales, renames, and names that tie case-insensitively or use non-ASCII letters. After each write, the watched catalogue must equal catalogue() row by row, and the accumulated incremental levels must equal stockLevels(). The seed should be replayable from the environment.